Reading the fields of a record one by one repeats by hand the same cutting of the plain text into fields that the ordinary cut already does. The only difference is that it marks fields past a missing closing bar as failed instead of throwing. The two copies of the same rules, and of the same Czech error message, can drift apart, so one path might accept a record that the other rejects. The wanted outcome is one definition of how a record is cut, shared by both paths. Every field's text, emptiness and failure message must stay exactly as they are today.

Today `cutFields` walks the plain text from position 1. It looks for the next bar from `pos + 1` onward, appends the slice, and stops at `count` fields or when the bar is the last byte. If it runs past the end, or finds no bar, it throws `RecordError` with "záznamu chybí uzavírací svislítko". `readFields` cannot use it, because one unclosed field would lose the fields before it. So it has its own loop with the same bound checks. It marks every field from the unclosed one onward with the failure, decodes values other than a single space, and leaves fields past a bar on the last byte empty. The loop is a copy, and so is the message literal.

I will pull the loop out into a cutting function that returns the fields it managed to cut and reports through an out flag that it hit an unclosed field. That flag replaces the throw. `cutFields` then becomes a thin wrapper that throws when the flag is set, so its callers see no difference. The message goes into one constant that both paths use. I prefer an out flag to catching the exception in `readFields`, because a throw would discard the views already cut, and those are exactly what `readFields` needs. The check that `pos` is past the end folds into the same test as a missing bar, since both lead to the same failure.

In `readFields`, a field whose index lies within the returned views gets its decoded text, unless the view is a single space. A field beyond them gets the failure only if the cut stopped on an unclosed field. Otherwise it stays empty, which covers the record that ends early. There is one trap. The cutting loop checks `fields.size() == count` only after appending, so a count of 0 would not stop it and it would cut the whole line. I guard that case in `readFields` and use no views when `count` is not positive. Whether `count` there always matches the number of requested fields still needs a look.

Tests should pin down the following cases:
- A well-formed record with every field read.
- A record whose second field lacks its bar: the first field reads and that field and all later ones carry the message.
- A record that ends before the requested fields: the extras are empty, not failed.
- A single-space value stays empty.
- `cutFields` still throws the same message on an unclosed field.